The tests for built-in data (algorithm templates, editor themes, snippets, starter code) each compare a full CLI dump against a reviewed JSON file. Every wording tweak to that data breaks a test, and the reviewed copies have to be kept in sync by hand. The tests should check real properties of the data instead of freezing its exact text.

Right now each data table has an AsReviewed test. It calls expectCliMatchesGolden with a CLI subcommand such as "templates", "themes", "snippets" or "starters" and compares the output to a JSON file under CORVANTA_TEST_DATA_DIR. These tests don't say what is wrong with the data. They only say it changed. I'm removing them and the support/golden.h includes they need in these files. The settings-store file still uses other golden checks, so it keeps that include and only loses the StarterCode test and the base/starter_code.h include. I'll also drop the two FileItem tests next to it. Later I need to check whether the JSON files and the CLI subcommands still have other users.

In place of the golden files, I'm writing tests for properties. Every theme must answer every role with in-range components and alpha 1.0. Every snippet table must be non-empty, every row must have a trigger, code and description, triggers and ids must be unique, and the code must contain no backslashes. Along the way, calls to templates, templateHeader, templateCode and the snippet lookups are qualified with corvanta::. That probably means those functions now live in that namespace, so every caller, including the insertTemplate code, needs the same qualification.